The width of the uncaptured ring around the drawing frame is written down twice: the frame code keeps its own private value, and the capture code trims a bare 5 from each side of the frame's geometry. If one changes without the other, the captured area silently stops matching the frame's inside. I want a single shared width, and the frame's other unexplained numbers named, so the capture rectangle and the frame cannot disagree.

The frame file keeps its border width of 5 in an anonymous namespace, so nothing outside can see it. WCapture::captureRect therefore repeats the literal, adjusting drawingForm's geometry by 5 on every side. Both agree today only by coincidence. I'll make the width a public static constexpr on DrawingForm, next to the constructor in the header, and have captureRect read DrawingForm::kBorder. A shared header constant is better than a getter or a second copy because it is a compile-time value both sides can use directly. Removing the private copy means any use of kBorder in this file must resolve to the class member. Inside member functions that happens on its own. Free helpers in the anonymous namespace, such as paintFrame, probably need the qualified name, so that still needs a look.

While I'm here, I'll name the other bare numbers. The first-show size 530×530 goes into one side constant. The pointer hotspot 40,0 is used twice: once for setCursor and once for inputCover's cursor image. Naming it keeps those two uses from drifting apart. Behaviour should not change.

A test should pin down that the stream shows exactly the frame's inside, not something offset by a stale border. The existing multi-monitor test, which checks the picture against a root shot of captureRect, is the natural place for that. It should cover each monitor in turn.